A table whose only field is a one-byte logical has the smallest record possible: the deletion flag plus one byte. Such a table should open, accept an appended record and a replaced value, and read back correctly after reopening read-only. Today this minimal case is untested and may fail.

The smallest legal record is two bytes: the deletion flag and a single logical byte. Code that sizes records, buffers or headers from the field list could treat that as too small. It could also mishandle a length of 1 through an off-by-one bound. That would show up when the file is created, reopened, or when the header's record length is checked. I'll check wherever the record length is validated on open and fix any comparison that rejects this size, since it is a real, legal layout.

The test should pin down the whole round trip. First, xb_Create a table with a single 'L' field of width 1 under xbCDX. Then open it shared, xb_AppendEx, and xb_Replace field 1 with "T". After xb_CloseAll, reopen it read-only. xb_RecCount should be 1, and after xb_Go(1) the call xb_GetLogical(1) should return 1. Reopening read-only matters because it forces the header and record length to be read back from disk instead of coming from state held in memory.